Calendar events written to the server lose or break their reminders, and they lose their identity. A weekly meeting that began years ago is written without its reminder because only its first start is compared with now. A reminder set to go off at the start is dropped. A reminder set for after the start makes the server refuse the whole event. The source's UID is never sent, so the server makes a new one and the copy no longer matches the original.

Wanted: reminders are kept while any occurrence still lies ahead. A reminder at the start is kept. A reminder after the start is written at the start, with a warning, and the event is still written. The event carries the source's UID.

Today `WriteEventElements` writes the reminder in one of two ways. If `Reminder_Period` is non-zero and `StartsAfterNow(Record->StartDate)` holds, it writes `ReminderMinutesBeforeStart` alone. Otherwise it writes `ReminderIsSet` false. `StartsAfterNow` reads `std::time` directly. This causes four problems. A recurring series is judged only by its first start, so a weekly call from 2020 loses its reminder. A reminder with the `Reminder` flag set and a lead of 0, meaning at the start, is read as no reminder. A negative lead goes out as it stands, and the server rejects the whole item. Finally, `ReminderIsSet` is never written as true, so whether the reminder counts as set is left to the server.

For the reminder I want a single function that writes both elements. It writes `ReminderIsSet` true and then `ReminderMinutesBeforeStart`, in that order, because the mock checks the element order. An event counts as having a reminder if the flag is set or the period is non-zero. If neither holds, the function writes `ReminderIsSet` false, because a server sets a default reminder on a new event that says nothing. A negative lead becomes 0 and is logged, so the event is still written. I prefer this to dropping the reminder, since a reminder after the start is closer to one at the start than to none at all.

For "still ahead", comparing only `StartDate` is not enough. I need the start of the pattern's last occurrence, which the helper `LastPatternStart` should give me. A series that never ends probably yields a start in the future there; that needs checking. Breakouts also matter: a changed occurrence (`BO_CHANGED`) may have been moved past the pattern's last one, so I check each `BoStart` as well, skipping null entries. A non-recurring event only needs its own start compared. "Now" should come from `Clock()` rather than `std::time`, so that tests can pin the time.

For the UID, the entry keeps the source's id in `UNID`. When that is empty, the readers' Message-ID in `MessageId` serves instead. The placeholder "No Message ID" means there is no id, and in that case I send no `t:UID` and let the server generate one. I strip control characters and escape the value with `XmlEscaped`. The element must come after the extended properties (creator, item key, all-day) and before `t:Start`, or the mock reports it out of order. `WriteOccurrenceApart` copies the series record to write a changed occurrence as its own event. That copy must have `UNID` and `MessageId` cleared, otherwise it would carry the series' UID and stand for the whole series.

The importance name now comes from a shared `ImportanceName`, and the reader maps the name back to a value. That lets the local helper go, and `<ctime>` goes with `StartsAfterNow`. The reader also needs to keep `t:UID` in `MessageId`, so that a record read back writes the same UID again.

The test should write a set of cases and inspect what the mock mailbox stores:
- a past single event, which is cleared;
- a future one with a reminder;
- a weekly series begun in 2020 that never ends, which is kept;
- the same series with a lead of 0, which is kept at 0;
- a series that ended after four occurrences in 2020, which is cleared;
- a future event with no reminder, which is cleared;
- a lead of -30, which is stored as 0.

For each item, `ReminderIsSet` must appear exactly once. `t:UID` must be present with the source's value when one was given, and absent otherwise. The mock's own order and value checks cover the rest.